The gmres-solve command runs as a single process only. Under mpirun, each rank would read the whole system and run its own full solve, and every rank would print usage or parse errors.

Wanted: when launched with more than one rank, each rank holds only its own block of rows and rank 0 alone writes the outputs. Parse errors are reported once. A failure on any rank ends the run on every rank, reported once and naming the rank. The help text should explain this.

Right now main parses the command line with CLI11, and on a ParseError it calls app.exit(e), which writes help or the error to the standard streams. It then sets o.progress from whether stderr is a terminal and hands everything to s::Run with std::cout and std::cerr. Under mpirun every rank executes exactly this. So a mistyped option prints the same complaint P times, and each rank runs a full single-process solve. The distributed machinery is meant to live in a separate translation unit: a RunUnderMpi entry point plus LaunchedRanks and LaunchedRank, which read the launcher's environment, with LaunchedRanks reporting 1 when there is no launcher.

Parsing happens before MPI is initialised, so I cannot ask MPI_Comm_rank who I am at that point. That is why the launcher environment is used. Inside a GG_WITH_MPI block, I route the out and err streams to a discarded std::ostringstream on every rank except 0, and pass them to app.exit(e, out, err). Every rank still returns the same code, either 0 for help or kBadInput, so none of them lingers. After a successful parse, a run with more than one rank goes to RunUnderMpi with the real std::cout and std::cerr, passing &argc and &argv so MPI_Init can see them. The real streams are right here, because the distributed code's Agree step already lets only the lowest failing rank print, whichever rank that is. Silencing the other ranks there would hide a failure that happens on rank 3. A single-rank or non-MPI build falls through to s::Run unchanged. I also extend the help footer.

Tests should check that a bad option under mpirun -np 2 prints once and exits 2 on every rank. They should also check that a failure on a nonzero rank is reported by that rank, and that a run with -np 1 behaves like Run.